The envelope byte meter misbehaves on absurd numbers in a definition body. A hold such as "5 D9223372036854775807", a ramp with a huge step count or huge endpoints, or a token repeated an enormous number of times can overflow the frame and byte arithmetic or make the meter spin for a very long time. Hints and fit checks then report nonsense or hang. Such input should be measured quickly and sensibly. Numbers the compiler could never accept should be called unreadable. A long but legal hold should still be counted, and simply shown not to fit.

Today `EnvelopeMeter` trusts every number it reads. `hold` adds `(n + 1) * times` to `runFrames_` after rejecting only a negative `n`, so a hold near the top of `int64_t` overflows. `value` adds `frames` straight onto `runFrames_`, and `closeRun` adds each run's bytes onto `offset_`, and neither is bounded. A ramp is rejected only when it lacks three parts or its step count is below 1. The meter then expands it into `ramp_[2]` separate numbers. So "(0,10,99999999999)" is an enormous loop, and huge endpoints overflow `ramp_[0] + (ramp_[1] - ramp_[0]) * i`. A repeated ramp is re-tokenised `times` times, and its text is rebuilt on every pass.

I'll handle the two kinds of number differently. Counts that grow through addition (frames, bytes, offsets) saturate at a ceiling of 2^61. That is far beyond anything a document holds, and two of them can be added without overflowing. I'll use a small saturating `plus` and a `product` that checks the quotient before multiplying. Numbers written in the text get a plain limit. A hold or ramp endpoint beyond `INT32_MAX` marks the body unreadable, since the compiler refuses much smaller values anyway. A ramp whose step count exceeds `kEnvelopeMostHold` is unreadable too.

I don't want to reject every long hold. A hold of `INT32_MAX` frames is something the compiler turns into a hold chain. The meter should count it as that chain and let `holdsFit` fail, rather than calling the body unreadable. With `n` at most `INT32_MAX`, `n + 1` cannot overflow, and `times` is clamped before the product. With endpoints and step count bounded, the ramp interpolation stays well inside 64 bits.

For repeated ramps I'll build the repeat text once and cap the repetitions at `kEnvelopeMostBytes + 1`. A readable ramp yields at least one value, and so probably at least one byte. Past that many repetitions the body is already over the byte limit, and further passes cannot change the verdict. The exact byte total stops being exact there, which I accept. The `kOffsetEv`…`kOffsetVoice` constants are duplicated across several files. I'll move them into the shared header, and the run-fitting code needs the same saturating addition in `addRun`, `bytesOf`, `framesOf` and `coarsened`. Whether other callers sum meter results without bounds still needs a look.

The tests should pin several bodies as unreadable: "5 D9223372036854775807", "(0,10,256)", "(0,10,99999999999)" and "(-9223372036854775807,10,5)". They also need one positive case. "5 D2147483647 D2147483647" stays readable, fails `holdsFit`, and measures exactly 1 + `envelopeRunBytes(1 + 2 * 2147483648)` + 1 bytes. That shows two maximal holds merge into one run and are counted without saturation kicking in.